The batch summary needs a short, one-line reason for each failed run, and today nothing gives one. What exists is the multi-line error block from the report or message file: a starred heading such as "**** Input Data Error No. 32 ****", padded lines, and a "Problem:"/"Solution:" layout, or sometimes just loose wrapped sentences. I want a single tidy line made of the heading without its stars plus the problem statement. When there is no problem statement, the body up to any solution should read as sentences. When no error is found, the line should be empty. That keeps summary rows readable.

ErrorText already finds the right block: the lines before "The analysis ended due to an error." in the report, or the last error block of the messages, starting at its heading. What is missing is something that boils that block down to one line. I'll build a new function, ErrorReason, on top of ErrorText instead of parsing the files again, so both pick the same error. It splits the text into lines and collapses whitespace in each line to single blanks. That handles padding like "Problem:  The value of E is 0,  outside its range." and trailing spaces.

If the first line passes ErrorHeading, I turn its stars into blanks and tidy it, which leaves something like "Input Data Error No. 32". After that I take the first line that begins with "Problem:", drop the 8-character label, and join the two with ": ". Searching for the statement matters because runtime errors often put a generic sentence ("An error in the analysis was detected…") before the real problem. If the first line isn't a heading and no line begins with "Problem:", I return that line tidied. If there is a heading but no statement, as with error 97, I join the body lines up to any line starting with "Solution". I put ". " between two lines when the text so far doesn't end in punctuation and the next line starts with a capital letter, and a blank otherwise. That way a wrapped " and the expected…" carries on the same sentence. A heading with no body gives just the heading. No block at all gives an empty string.

I need cctype for isupper, with the argument cast to unsigned char. The declaration and its comment go in the header. Tests should cover the problem line, the decoy line before "Problem:", a sentence-joined body with blank lines and leading spaces, a heading-only block, and a normal run that yields empty.